When this module decodes a column of CNP texts, every call into the library's decode copies the county's name into a fresh string. The module already finds county names through its own look-up, so that copy is wasted work on every text. Decoding should allocate nothing per text while still filling the record's validity, reason, sex and date exactly as it does today.

Right now `decode(text, reason)` calls `cnp::decode`, which returns `cnp::Decoded` holding `cnp::Fields`. `Fields` carries `countyName` as a `std::string`, so every text whose county code is known allocates that name. This module only reads the numeric fields from `Fields` and gets the name itself through `countyName`. The copy is paid for on every row and then thrown away. The library now offers `cnp::decodeNumbers`, which returns `DecodedNumbers` with `FieldNumbers`: the same check, sex, birth date, year of century, month, day, county code, registry number and control digit, but no name string. I could cache names around `cnp::decode`, but that still allocates per text. Switching to the numbers-only call is cleaner. `DecodedNumbers` has `valid()` and `check` like `Decoded`, and `fields` is still absent unless the text has 13 digits.

Only two things in this function need to change: the call and the type of the fields reference. `putDate` and the sex handling read the same field names. Existing tests of this module should pass unchanged. A test worth keeping checks that the county name still comes from `countyName` and that texts not made of 13 digits still give a record with no fields.